When the offscreen GL tests run under AddressSanitizer with leak checking, the process sometimes crashes at exit inside the sanitizer's own leak tracer. It happens while walking thread-local blocks owned by the GL driver. Sanitized test runs should finish reliably without these spurious crashes.

The file already defines __lsan_default_suppressions to tell LeakSanitizer to ignore leaks from the Mesa/DRI driver libraries, libLLVM and libSDL2. That covers reported leaks. It does not help when the tracer itself crashes. The GL driver's modules allocate dynamic thread-local storage. At exit the leak checker tries to walk those blocks through its __tls_get_addr interception, and sometimes it faults while doing so. Adding more suppression patterns will not fix this, because the fault happens during the scan, before any report is filtered.

So I'll define __asan_default_options and return "intercept_tls_get_addr=0". With interception off, ASan stops tracking dynamic TLS blocks. The only blocks that matters for here belong to the driver, so we lose no coverage of our own code. Because it is a compiled-in default, users can still override it through ASAN_OPTIONS. A test should pin down that a sanitized run which creates TOffscreenGL contexts and then exits completes cleanly, with no tracer crash.